Some of the unit tests are not laid out the way the project's automatic formatter lays them out. When someone runs the formatter, it rewrites parts of the files they never meant to touch. That clutters reviews and makes any formatting check fail. The tests should be brought in line with the configured style. What the tests check must not change.

In the dialog test, the `ardour` vector in `ArdoursSavedEnvironmentReplacesItsBundledOne` breaks its line after the second element. It puts "DISPLAY=:5" alone on a line, even though that element fits on the line above within the column limit. The `Case` table in `BothProgramsAskTransientForTheHostsWindow` has the opposite shape. Each row packs the tool kind and the `MessageButtons` value onto one line, then puts the argv braces on the next. The formatter wants every element of a broken initializer on its own line, so the kind, the buttons and the argv list each get their own line. That is why these rows grow rather than shrink. Other test files have the same drift. In the update-check test, `UpdateCheck.h` should move to the top of the includes as the main header. The concatenated NUL-byte literal is split across lines, because the formatter breaks adjacent string literals.

I will apply the formatter's output as it is, not hand-tune it. Hand-tuning would just break again on the next run. Nothing here may change a value. The vector elements, the expected argv sequences and the order of cases all stay exactly the same. The "20\0\0" "01" literal with length 6 must stay adjacent string concatenation. Reordering the includes should be harmless as long as `UpdateCheck.h` is self-contained, which I should check. The existing tests pin the behaviour, so I need no new test. They should pass unchanged, and a second formatter run should produce no edits.